The command-line tool prints file names, cue sheet paths, tag-derived reasons, time arguments and error texts to the terminal exactly as it receives them. A file or cue sheet whose name contains control characters or invalid UTF-8 can therefore move the cursor, clear the screen or change the window title whenever a message about it is printed. Every diagnostic the list-building, opening and splitting paths write to the error stream should show such characters as a harmless placeholder. All of the ordinary text should still come through unchanged, so that messages stay readable and nothing external can disturb the terminal.

In the list-building code, the messages for a bad time option, cue read and section errors, the cue warning, a section whose end is not after its start, and a stopped or failed pause scan all stream the user-supplied pieces straight into `err`. Those pieces are the option text, `options.CueSheet`, `CueErrorMessage` output, `sections.Warning`, `SourceFileName` and `scan.Error`. Each one comes from outside the program: a command-line argument, a path, or text read from a cue sheet or a scan. Any of them can carry C0 or C1 control bytes, DEL, or stray bytes that begin no valid UTF-8 sequence.

I want a single filter that every message passes through. It should take UTF-8 text, keep well-formed sequences, and turn control characters and invalid lead bytes into "?". The info command already has a Latin-1-specific printable helper for tags. I am not reusing that idea. The cleaning step should sit on text that is already UTF-8, and tags can then be converted first and cleaned second. Each list-building message is built as one complete string and filtered as a whole. The literal parts are plain ASCII, so filtering them changes nothing. Apart from fixed ASCII text such as " (see --overwrite)", only the final newline stays outside the filter, because a newline is itself a control character and would otherwise become "?".

The edge cases are in the byte handling. C1 controls arrive as 0xC2 followed by 0x80–0x9F, so the check has to look at the second byte of a two-byte sequence. A truncated or invalid sequence should advance by one byte and emit one "?", so that the following valid text survives. The same treatment belongs in open_source's reporting, in the split command's skipped-part reasons, worker errors and the out-folder message, and in the info tag lines. A no-frame error now names the file in its own text, so the open reporter should not prefix the path a second time.

Tests should confirm several things. ESC, BEL, DEL and a C1 byte such as U+009B each become "?". Valid multi-byte characters like "é" and CJK text pass through unchanged. A lone 0xFF or a cut-off sequence becomes one "?" without losing the next character. A cue error for a path with an escape sequence prints the path with "?" in place of the escape.